When the debuggee's storage cannot be read or written through the host's memory services, the expression evaluator reports a generic "interface routine failed" error. The user cannot tell that the real problem is unreadable or unwritable memory. This affects plain reads, short reads the host rejects as an invalid byte count, writes to protected storage, and higher-level operations such as bit-field stores, block-factor lookups and SQL variable updates. Memory access failures should be reported as read-memory or write-memory failures. Host failures unrelated to the memory itself, such as a bad context, should keep their own codes.

Today Expr2ReadMemory passes a nonzero host return code to throwError. For rc 6 it adds the "Failed ERROR_InvalidNumBytes" message, and otherwise it uses the plain address and byte count text. Expr2WriteMemory does the same with the written count included. In the cases the tests cover, the InvalidOp that comes out carries RTRC_IntfRoutineFailed. That is the generic code for a failed host routine, so an unreadable address looks no different from any other host failure.

I don't want to touch throwError itself. It probably serves every host service, and it is where the rc is mapped to a code and the trace line is written. The tests still expect that trace text, such as "rc = 6; Address = ...". So in these two functions only, I'll let throwError run as it does now and catch the InvalidOp it throws. If the code is RTRC_IntfRoutineFailed, I rethrow as RTRC_ReadMemoryFailed or RTRC_WriteMemoryFailed. Any other code is rethrown unchanged, so failures the host maps differently, like a bad context, keep their meaning. The rc 6 path for reads must sit inside the same try, because a short read the host refuses is still a memory read failure. The read-side catch needs a short comment explaining this narrowing.

Callers that only propagate exceptions will now surface the new codes, and tests that asserted RTRC_IntfRoutineFailed need updating. That covers the host-service tests for failed writes, short reads and a failing read slot, the bit-field store test whose preliminary read fails before any write, the block-factor test on unmapped memory, the address read test, and the SQL update test where the host refuses the write. Tests should pin down the new codes and also confirm the trace lines are unchanged. Ideally one more test should show that a non-generic host code passes through untouched.